Every database connection reserves a 16 MB page cache. That is far more than the schema and catalogue pages it is meant for, and it lets a run's memory grow with the rows of the site's tables. The cache should be sized to what the schema needs, so that memory stays modest while schema parses still avoid rereading pages.

When openHandle opens a connection it sets cache_size to kPageCacheKiB, which is 16384 KiB. The comment beside it justifies this by saying a site of a thousand tables has about 10 MB of schema and catalogue, and that SQLite's default 2 MB made every schema parse read those pages again. Only the schema's pages need to stay cached. For a thousand-table site they come to about 2 MB, so a 4 MB cache covers them with room to spare. Anything larger only fills up with row pages as a run streams through tables. I will lower kPageCacheKiB to 4096 and rewrite this comment to say the cache is 4 MB and explain why a bigger one does not help.

The comment on runOverTable also mentions the connection's 16 MB, and its timing claim compares 1 MB sort runs against 16 MB runs. It needs rewording to say 4 MB and to make only the weaker claim that 1 MB runs beat larger ones.

The whole-form fee conversion also used to read every own code into memory in one go. That fits the same goal of keeping memory modest, so I am splitting it into pages of rows at the same time. A test should check that the paged reads write exactly what the per-row rule writes, including a code whose validity rows straddle a page boundary.